The applet preview is scaled to fit the screen only once, when the page is built. If the preview area is resized afterwards, the applet keeps its old zoom and scale note and no longer fits. The scale should follow the preview's current size so the applet always fits.

Today buildPage computes m_builtScale with previewScale from the applet's width and height and m_screen's size at build time. showPreviewPage then copies that into m_scale, sets the view's zoom and writes the scale note. Nothing recomputes the scale when the widget changes size, so the fit goes stale. The fix is to remember the applet's size instead of a finished scale. That means keeping m_builtApplet at build time and m_applet for the page on screen, with an empty QSize for a message page. The scale is then derived from that size and the screen's current size in one place, applyScale.

showPreviewPage calls applyScale, and so does a new resizeEvent override. m_screen only gets its new geometry after the layout runs, so the resize handler queues the call instead of running it right away. It also skips the call until a view exists. A test should resize the page after showing an applet and check that the zoom and the scale note match the new screen size. It should also check that an empty size for a message page gives a sensible scale.